When a job asks for the pile-head stiffness matrix, the stiffness runs happen after all loading cases are done. They reuse the loading-case rows and leave loading case 1's values and load type changed. Later steps such as pushover and buckling can then see altered input. The run also carries on even if a stiffness run failed. Reused job state can also leak from one job into the next. Loading case 1 should come back intact after the stiffness runs, and a failure there should stop the job. Per-job optional analysis results should start clean each job.

Today Run_Full_Analysis calls Compute_Head_Stiffness_Matrix inline when b_ComputeKmatrix is set. It sets job_control().b_In_Stiffness_Runs around the call and writes the table, but ignores any result. Then it goes straight to pushover and buckling. From the intent I am writing down, the stiffness cases use rows 1..2n of the loading tables, so they overwrite loading case 1's LoadCase_Table row and its i_Load_Type. Nothing puts them back, so any later step that reads case 1 works from the stiffness inputs instead of the user's. Pushover and buckling are already checked through Run_Failed() after each call. Stiffness has no such check.

I want to move the stiffness step into its own helper, Run_Stiffness_Matrix. It snapshots ld.LoadCase_Table[1] and ld.i_Load_Type[1] and records the loads to be scaled in StiffnessResults::Case1_Saved_Loads. It prints the same message, runs the computation with the flag set, and always writes the table, even if a run failed. That keeps the output file shape the same. Afterwards it restores the row, the type and the saved loads. It returns false if the computation reports failure or Run_Failed() is true. I restore Case1_Saved_Loads too, because a stiffness run may probably rewrite it. For now the saved loads are just case 1's row. A comment notes that LRFD jobs will later take them from combination 1's factored loads, but that path does not exist yet.

This depends on Compute_Head_Stiffness_Matrix, Compute_Pushover_Analysis and Analyze_Pile_Buckling now returning bool. Their definitions and any other callers need a look and probably need updating. I make the call sites use the return value directly. The stiffness state lives in optional_analyses(), so I add Reset_Storage(optional_analyses()) in Reset_Job_Model. Otherwise saved loads or results from a previous job would carry into the next one.

Tests should check three things. First, after a stiffness-enabled run, loading case 1's table row and load type match the input. Second, a failing stiffness computation still writes the matrix table but skips pushover and buckling. Third, running two jobs back to back leaves no stale optional-analysis state. The non-stiffness path, with its plot-file placeholder lines for pushover and buckling, should produce unchanged output.